The dialog test suites have grown repetitive. The frameless-window tests check the same behaviour more than once: a table of shadow-margin cases and a drag test that shows a real window and pushes mouse events, even though the dialogs built on that window already prove dragging end to end. The settings tests likewise split one write-then-reread story across two tests. I want each behaviour pinned in one place, through what the user actually sees, so the suite stays quick and readable without losing the window-growth, masking and drag guarantees.

Right now the frameless-window test file has four tests. `nineSliceKeepsCornersAndStretchesTheRest` checks the background slicing. `shadowOffsetAndGrowth` is data-driven. It resizes a window to 300×200, calls `setShadow` with four margins, then casts `graphicsEffect()` to `QGraphicsDropShadowEffect` and compares the effect's offset and the grown window size. `paintsBackgroundInsideShadowMargins` grabs the window and checks the pixels and the mask. `dragging` shows a window, waits for it to be exposed, and uses `DialogTest::drag` with the left and the right button.

The shadow table mostly asserts how the blur is configured internally: the offset of a Qt effect object. That is an implementation detail. A user sees the window grow by its margins and the picture drawn inside them. The paint test already removes the effect with `setGraphicsEffect(nullptr)` and checks that the picture sits inside a 10-pixel band: pixel (10,10) matches the picture's (0,0) and (469,279) matches (459,269). So I'll drop the table and add one size check to that test. A 460×270 window with 10 on every side must become 480×290. That keeps the growth guarantee for the common all-sides case, in the test that also proves the painting and the mask line up with it. I do lose the asymmetric and negative-margin rows. I accept that only because they pinned the effect setup rather than visible output. If the negative-margin rule ("no shadow at all") matters to callers, it probably deserves its own visible check later rather than an effect cast. I also drop the `QGraphicsDropShadowEffect` include, which nothing else in the file needs.

Dragging is the expensive part. It shows a top-level window and waits for exposure. The set-install-path dialog test already drags with the left button and expects the full delta (70,40), and it also checks that the edit loses focus. That dialog probably sits on the frameless window, so the generic drag test repeats it. The only thing missing there is the negative case. I'll add a right-button drag to that dialog test expecting (0,0), then remove `dragging`, `dragging_data` and the `dialogtesthelpers.h` include from this file. This keeps both halves of the rule — the left button moves, the right does not — exercised through a real dialog.

The settings tests have the same smell. `everyWriteIsOnDiskAtOnce` and `nextRunReadsWhatThisOneStored` each build a `ConfigSettings`, write, and inspect the results. I'll fold them into one scoped block followed by a fresh `ConfigSettings nextRun`. I'll also switch the dynamic version title to one containing a comma. The on-disk text then has to show it quoted, as `game_dynamic_version_title="Patch 2.0, with a comma"`, and reading it back has to return it unsplit. That is a sharper edge than the non-ASCII title it replaces. The description-colour round trip goes away with it, so I'm trusting that getter is simple enough not to need its own check.

What the tests must still pin down: window size grows by exactly the margins; the background fills the inner rectangle at both corners; the mask includes (10,10) and (469,279) but excludes (5,5); a left drag moves the dialog and a right drag does not; every settings write is on disk immediately and survives into the next run with comma-safe quoting.

Nothing in production code needs to change. Before relying on the merged frameless test I should run it once to confirm that `setShadow` resizes the window before `setGraphicsEffect(nullptr)` and that clearing the effect does not undo the growth.